The test helpers for a one-note body, a format-0 file at 96 ticks a quarter, and the End of Track bytes live in a specialised test header. Other test files cannot use them without pulling that header in. Make them generally available test utilities.

Right now kEnd, NoteBytes and Format0 are inline definitions in a header that exists for a different purpose: it is about reports a written file must never cause when loaded again. Any test that only wants to build a small SMF with a note has to include that header, or copy the helpers. The general byte-building helpers, VarLen, Concat and SmfBuilder, already sit in the common test utility header and its source file. So these three belong next to them. I'll declare NoteBytes and Format0 there and define them out of line in the .cpp. kEnd can stay an inline const in the header, since it is only data.

The bodies stay exactly the same. NoteBytes still emits delta 0, a note-on 0x90|channel with velocity 100, the length as a VarLen, and a note-off 0x80|channel with velocity 0. Format0 still builds a header with format 0, 1 track and 96 ticks, with the body followed by kEnd. I have to remove the old definitions so there are no duplicates. Files that include the old header probably also include the common one, but that needs a check. The definitions in the .cpp must sit outside its anonymous namespace. Current tests using these helpers should still compile and pass without any change to what they build.